When the office exits while fiscal documents are still queued, the exit notice gives a count of internal print records instead of documents. If the register has failed, the exit may also wait uselessly. The notice should count whole documents that will print at the next start.

Right now FinishFiscalDocuments polls the fiscal queue every 100 ms, for at most kSteps of them. It stops early when the register stops running or when the queue reports ErrorShown. Both the progress count and the final kExitPrintsLater notice use Size(), which counts records. One receipt is several records, so the number the user reads is inflated. ErrorShown only says an error was put on screen. It probably does not cover a worker stuck on a failed register, such as a missing driver, so I stop on WorkerFailing instead.

For the number I use a document count from the queue: records that end a document, meaning an end of document or a drawer pulse. The loop exit and the final notice should still use Empty() and not that count, so that records of an unfinished document still count as pending. A test should point the register at a driver that does not exist, place a call, and quit. It should then check that the notice says the document prints at the next start, that it shows "Документов: 1", and that the job stays in state "0" in the journal.